Names of goods and free-text receipt lines reach the cash register byte for byte. A line feed typed into a two-line name, or a tab, is a control byte. The register acts on it by moving its print head, so the receipt comes out wrong. Such bytes should print as blanks, and everything else should stay as it is.

Right now SaleNameField and TextLineField copy each byte of the string straight into the fixed-width field with a plain cast. Anything below 0x20 goes to the register unchanged, so a '\n' or '\t' inside a name moves the register's print head instead of printing a character. The field width, the blank padding, and the extra trailing blank in TextLineField are fine as they are. Only the per-byte mapping needs to change.

I'll add one small helper in an anonymous namespace that maps every byte below 0x20 to a space and passes the rest through, and call it from both builders, so names and text lines behave the same way. Bytes from 0x80 up, the DOS-code-page Cyrillic, must survive untouched, so the test is on the unsigned byte and not on a signed char. Tests should check that a name and a text line containing '\n' and '\t' come out with spaces at those positions, that Cyrillic bytes and ordinary ASCII are unchanged, and that width and truncation are unchanged.